The main window class carries too much. Searching and replacing in the editor, and what the window remembers between runs, both live as scattered methods on it. They should move out so the window class shrinks. The find, replace and find-next commands, the toolbar buttons and the settings must keep working exactly as they do now.

Right now TfrmMain declares AskSearchOptions, RunSearch and BuffReplaceText, and keeps search state through SearchMemory.h. It also declares a whole block of settings helpers: RestoreWindowPlace, RememberSession, SaveSettings, OpenMainIniFolder and the rest. The window-command dispatcher in this file calls RunSearch and AskSearchOptions directly for FindNext/FindPrevious and Find/Replace. I'm moving search into a TTextFinder owned by FFinder and settings into a TWindowMemory. The finder needs only the window, the script tabs and the status bar.

Here the dispatcher just routes through FFinder->RunSearch and FFinder->AskSearchOptions and includes TextFinder.h. The arguments must not change: replace stays false for the find-next pair, and backwards is true only for FindPrevious. The toolbar lambdas change the same way. There is one ordering edge. TWindowMemory's context takes FFinder->Memory(), so the finder must exist before the memory is constructed. It is created in CreateWorkArea, which runs before that construction. A test should check that FindPrevious searches backwards and that Replace opens the dialog in replace mode.